Saving and signing in to an account still have gaps. Error messages never say why a save or read failed. Two running copies of the program can read a half-saved ledger or save over each other. A very large numeric password can give a file the same name as another password's file and overwrite it. A damaged file with huge lines is loaded without complaint. A save that has put its files in place but could not clean up afterwards is reported as a plain failure. The account code should work on plain data rather than the ledger window's widgets.

Today saveLedger takes a Form1 and reads the list widget and the total line edit itself. loadLedger appends straight into that list and sets the total text. The store therefore depends on the ledger window, entrylist and Qt widget headers. I want it to take and return plain data: a Ledger with the lines and the total, and a Loaded with the entries and the total lines. The load also gets a Room that tells it how many lines the list shows, the most it can hold and the longest total text the box holds whole. Moving data into and out of the window becomes the callers' job, and every caller of these two functions has to change with it.

The messages hide the cause. dataRootFailed and saveFailed say only that something could not be done. I want them to carry a std::error_code rendered through dataroot::reasonText, taken from fs.lastError() at the point of failure. In the path where the directory was just created and the sync fails, I capture the error before removeDirectory, because that call may overwrite it. A PathKind::Unknown result means the kind could not be determined, so it reports lastError. Any other kind reports not_a_directory. If the marker bytes cannot be made, I report invalid_argument. On load, a missing file still says only "denied", because it must not reveal whether the name or the password was wrong. Any other read error gets its own message with the reason.

ledgerstore::save now returns a result with three outcomes. The new middle state, Unfinished, covers the case where both files are placed durably but the commit record could not be removed. That is not a failure of the save, and the created directory must not be removed then. So only NotSaved falls through to the cleanup and saveFailed. Unfinished gets its own message asking the user to save again.

For concurrent copies I add a per-directory lock on a ".bloqueo" file through QLockFile, held around both the read and the save. setStaleLockTime(0) means only a lock left by a dead process is taken over, never one held by a live one. A lock that names this very process and host can only be left over from a failed removal. If that file cannot be removed either, I treat the lock as held and let the write fail with its real error. The same reasoning applies when tryLock(2000) fails with anything other than LockFailedError. Only genuine contention returns the "account busy" message, and no ledger file has changed at that point.

Passwords are the next gap. passwordValue rejects some long digit strings, and a value at or above 99999999999999 makes the total-file name of one password equal the entries-file name of another. namesStayApart must refuse those. A digits-only string that fails to parse should get the "too large" message rather than "invalid". Leading zeros still parse to the same value, so they stay acceptable.

On load I bound line lengths before splitting. longestLine scans for CR without copying and discounts an LF that follows one, and anything over 65536 characters is refused. Each total line must also fit room.totalLength, and the entry count plus room.shownLines must not pass room.maxLines. Tests should cover the password edges 99999999999998 and 99999999999999, fifteen digits, leading zeros and 400 digits under both locales. They should also cover a second process holding the lock and getting "account busy", the commit that cannot be made durable, and failed quick saves with their reasons.